A DOCX whose relationships part (for example word/_rels/document.xml.rels) is malformed XML currently loads as if that part had no relationships. This hides a broken package. Loading it should fail with the XML reader's error instead. A relations part with some other root element can still mean "no relations".

Right now OpenXmlPackage::readRelations returns an empty collection when the relations part is missing. It also does so when readToElement finds no Relationships root. In addition, it wraps readToElement in a try/catch for core::EditorException and returns an empty collection then too. So a truncated or malformed .rels file turns into a package with no relations. Hyperlinks, images and other related parts then silently go missing instead of producing an error. Errors raised while reading past the root already propagate. The catch only covers the search for the root. But with a small part, the parser may report the end-of-input problem before the root is reached, so that catch swallows exactly the case that matters.

My fix is to drop the try/catch so the reader's exception propagates. I'll keep the early return for a missing part and for a document whose root is not Relationships. Narrowing the catch isn't an option, because the header can't tell "unreadable" from "broken". The include of core/editor_exception.h goes away, and the readRelations doc comment needs rewording. The DocxReader test should truncate the document relations to their first 60 characters and expect core::EditorException.